The simulator's firmware upload is too forgiving and not realistic. A unit running real firmware keeps answering as that firmware while an upload is in progress. So an upload cut short leaves it looking healthy, where a real unit is left in its bootloader. The end-of-upload check also misses rules that the real bootloader enforces: chunk order, repeated chunks, the erased start and end chunks, and the trailer signature. I want the upload to behave like the real unit so that the tool's recovery and retry paths can be exercised. That includes a way to lose the answers to a chosen chunk.

Today `writeFirmwareChunk` checks that a chunk fits and hands it to the firmware store. `code_` stays as it was until the store returns a verdict after the end chunk. A unit started as F05A therefore keeps answering as F05A for the whole upload. If the link drops halfway, detection still finds healthy firmware, which is not what the real controller does. `installFirmware` compensates oddly when the verdict carries no code. It keeps the current code, unless that code is a bootloader code, in which case it invents F05A. The upload test only ever starts from B03C, so none of this gets exercised.

The fix is to switch to the bootloader as soon as the start chunk arrives at a unit that is not already in its bootloader. At that moment I remember the running code in `replacedCode_` and set `code_` to B03C. A `kBootloaderCode` constant replaces the scattered "B03C" literals. `installFirmware` then becomes simpler. An intact upload with an unrecognised version text restores `replacedCode_`, and one with a recognised text takes the verdict's code. I drop the F05A fallback entirely. An unrecognised text uploaded to F04A now gives back F04A, which is what the help text promises: "the code it had for another text". Starting from B03C, `replacedCode_` would presumably keep whatever it was initialised to. I should check that default, since the B03C rows in the test all carry a readable VT12 text.

The stricter verdict rules belong in the firmware store rather than the model, and that code still needs a look. Each chunk must be 128 bytes and must either repeat the previous chunk or be the next one. The start and end chunks must be all 0xFF. The trailer 00 00 00 00 11 11 must sit at 0xEFF8, and the checksum at 0xEFFE covers 0x5000..0xEFFB. The repeat allowance matters because a tool whose answer was lost resends the same chunk, and that must not break the upload. For the trailer, a byte flipped at 0xEFFD lies outside the checksum range, so only the trailer rule can catch it.

To let the real tool meet lost answers, I add `--drop-chunk ADDRESS[,TIMES]`. TIMES defaults to once and is capped at 1000. The unit still keeps the chunk, which mirrors a lost reply rather than a lost request. The parser has to reject an address past 0xFFFF, zero times, non-numbers and a third part. The help text must name the option.

In the model test, I replace the skip and corrupt columns with a starting code and an explicit chunk order. Helpers build the full order, the order without one chunk, the order with one chunk sent twice, and the order with two chunks swapped. The rows cover:
- an intact upload from B03C and from F04A;
- a resent chunk, which should still succeed;
- a missing chunk and swapped chunks, both ending at B03C;
- unerased start and end chunks, via bytes 0x4FC0 and 0xF07F;
- a wrong checksum and a missing mark;
- a missing signature at 0xEFFD;
- a foreign version text from F04A, which should stay F04A.

When the result is the bootloader, I also check that a words read gets no answer.

A separate test pins down the cut-short case. It sends twenty chunks to a default unit and confirms that the unit still answers, identifies as VT12B03C and refuses the words read. It then runs a full upload, advances by `kRestartMs`, and expects F06A. The option tests cover `--drop-chunk 0x6000,10`, the default of zero times, and the four refusals.